A stream that the stream cache hands to several readers is shared today, so each reader's reads and seeks move the others. A sound decoding ahead on one thread can collide with another reader. Disk, memory and archive-entry streams opened for reading should each give independent readers over the same bytes.

Right now a CFileStream opened for reading is one object with one descriptor, and everyone the cache gives it to shares it. I want a new reader that starts at the beginning, keeps its own position and state, and can be read on another thread at the same time. For the file stream I could reopen the path. But the target may have been renamed or replaced, so I'd rather duplicate fd_ with fcntl F_DUPFD_CLOEXEC. That keeps the same open file, and the close-on-exec behaviour matches a normal open. A dup shares the file offset, but reads here use pread, so nothing the two descriptors share actually moves.

The edge cases all return null. That covers a closed stream (fd_ < 0), one opened for writing (!reading_), a failed Create, and a failed dup. The memory and archive streams need the same interface as well. Tests should check that a sound keeps playing the file's frames unchanged while its loop count changes during playback, for both samples and streams.